The command-line generate command cannot hold the club's day rules. The balanced method can now keep mixed pairs, level balance or nearness, fixed pairs and members kept apart, but generate always makes an ordinary pairing and never reads a facts file. Users who script their days from the command line need generate to take the same facts file and rule choices that replan takes, and to refuse when those rules rule the day out. Rules make sense only with the balanced method, so generate should say so clearly when they are asked for with another method.

Right now runGenerate parses MEMBERS, courts, method, seed, encoding and output. It reads the members file, builds the session and calls GeneratePairing with a Generators object, so the chosen method always runs without rules. replan is gaining the rule options through addRuleOptions and readRuleOptions, which fill a RulesInput holding the given flag, the fact rows and the DayRules. generation.h now offers generateRuledPairing. It takes the session, a FactsFor callback, the rules and a seed, and it opens the pairing just as GeneratePairing does. I want generate to use the same pieces so both commands parse --facts, --mixed and --levels identically, and I'll update the usage string to show them.

Ruled generation only applies to the balanced method, so I refuse with a usage error when rules are given and method is not 2. I do this before reading the members file so that a bad combination fails early. Unreadable or malformed facts are handled by readRuleOptions returning its own exit code. When rules are given I pass a lambda that maps the participants to dayFactsOf over rules.facts, together with drawBalancedSeed(). That call comes after seedFromClock() and any --seed override, so a fixed seed still reproduces the day. Without rules the old GeneratePairing path runs unchanged.

A refusal from the rules comes back as check.error, and it goes through the existing printError and ExitRefused path. Tests should check these cases: --facts with the random method gives a usage error; a fixed seed with rules produces the same output each run; rules that cannot be met give ExitRefused with the reason; and with no --facts the output is unchanged.